The recording mixer used by the sound tests keeps a per-channel record with the file, loop count, a sounding flag and a flush count. It also needs its own equality and stream printing just so tests can compare it. The tests only care about two things: which file is sounding on which channel, and the order of plays and stops. Simplify the fake so it records just what is currently sounding on each channel. A stop or a session close should leave no trace in that record. Tests can then state their expectations directly and briefly.

Today RecordingMixer tracks each channel in a nested Channel struct. Play fills in file, loops and sounding. FlushChannel bumps flushes and clears sounding. CloseSession walks every channel to clear sounding. To make that comparable in EXPECT_EQ, Channel carries a defaulted operator== and an operator<< written against std::ostream, which is why the header pulls in <ostream>. The loop count and flush count are also in the cues vector already, as "forever"/"once" and "stop N". So the struct mostly repeats what cues say.

I'll replace the channel map with a map from channel number to file, called sounding. Play writes the file there, or "" when the wave handle isn't in files. FlushChannel erases the entry, and CloseSession clears the map. An entry's presence then means "sounding", and the flags go away. The Channel type, its operators and the <ostream> include go with them.

One edge case needs care: a wave that couldn't be read still gets an entry with "". Before, that counted as not sounding. Keeping the empty entry lets a test check sounding[i] == "" for a missing file. Note that indexing with operator[] in a test inserts "" too, so the same check passes when nothing played on that channel at all. That is acceptable for what these tests ask.

The Wavemix tests must follow. The table check reads sounding[i]. The separate cues test folds into the first one and compares two things: the exact cues sequence, and a sounding map where bgm3, e1 and p1 are left and the stopped channel 0 is gone. I should confirm that no other test names RecordingMixer::Channel or channels.